The restriction window (course, teacher and class tabs) follows a change of the current timetable model by clearing and reloading everything at once. Any unsaved edits to the period grids or to the course and teacher fields are lost without a word. Saving after a model switch only reports that the model changed. A reload also leaves the course boxes and the teacher checkbox holding the old values.

The window should ask before throwing away unsaved edits. If the user keeps them, it stays on the model it shows. A reload should return every box to its opening state.

Today the window stores the model key in `shown_` when it opens. `followModel()` compares that key with `CurrentModelKey()`. On any difference it clears the three grids, the lists and both trees, then loads the current tab. `List_Click` returns early when that happens. `Cmdok_Click` shows `kit::kModelChanged` and does not save. `SSTab1_Click` always follows before it loads the tab. At no point does the code check whether the user has edited anything, so a grid with hand-set periods, or typed course values, simply disappears. The reload also never touches `txtBs`, `txtLsJs`, `txtYsj` or `chkJsLp`, so values from the old model stay on screen.

The other model-bound windows have the same need, so the decision belongs in the shared model-window base. I'll keep this window's side small. It provides `reload()`, which clears everything and resets the fields. It provides `editState()`, which is a list of the parts the user can change. It calls `markSaved` on a part whenever that part matches what is stored. Comparing a snapshot is more reliable than tracking change signals. The grid is edited through its own widget, and the code sets some values itself: the priority rule rewrites `txtYsj`, and an empty priority box is filled with `school::NoLimitText()`. Signal-based flags would trip on those writes.

The parts are one grid per tab, indexed by the entity value. The course fields are one more part, and the teacher's flag is another. Class has no fields part. Marking goes per part, not all at once, because one tab can be freshly loaded while another still holds edits. `loadTab` marks its grid as saved once it is built, since every period starts out allowed. `cmdRef_Click` rebuilds the grid and marks it too. Showing an item in `List_Click` marks that tab's grid and fields. A successful save marks them only when some item was selected, because nothing was written otherwise.

The constructor should no longer load straight away. It only takes the current model, and each tab loads the first time it is visited. `IniLstTitle` gets the week from the shown model instead of looking it up again by key. In `SSTab1_Click` I ignore what `Follow()` returns. If the user kept the old model, a tab opened for the first time still loads from the model the window is showing, which keeps the tabs consistent with each other. `Cmdok_Click` asks the base whether it shows the current model and saves to `modelToSave()`. `List_Click` looks up the stored row with the shown model's id.

There are edge cases. When `reload()` clears `txtYsj`, I have to block its signals, or the priority rule runs on the reset. The checkbox reset sits outside that blocker. The base already handles a second activation while the question is open, a refusal remembered per model id, and a current key that finds no model. This window does not need to handle any of those.

Tests should cover these cases:
- Switching the model with no edits reloads quietly.
- Editing a grid cell and then switching brings up the question.
- Refusing keeps the cells and saves to the model still shown.
- Accepting resets the fields to "0", "0", an empty box and an unchecked flag.
- Viewing an item and then switching does not ask.
- An edit on an unvisited tab's neighbour still counts as unsaved.